When a CLAP host asks the plugin window to adjust its size, after a drag or a maximise, the plugin can answer with a size larger than the space the host offered. Then the editor reaches past the host's window or the screen. The plugin should answer with the largest size it can take that fits inside the offered width and height. That size must still respect its size limits and fixed aspect ratio.

Right now `OrvClapGui::adjustSize` builds a rectangle from the host's width and height. It runs it through the editor constrainer's `checkBounds`, set up as if the bottom-right corner were being dragged from the editor's current bounds. With a fixed aspect ratio, that corner-drag logic follows whichever dimension it decides is leading and derives the other from it. So the derived dimension can end up bigger than what the host offered. That is fine for a user dragging the editor's own corner, but wrong for a host saying "this is the room you have", as when a window is maximised.

I'll swap that call for `WindowFit::largestWithin`, given the constrainer and the offered size (still clamped to int by `toInt`). It returns the nearest size that stays within the room. The same helper now backs the opening size and the shown-window fit in `OrvComponent`, so the CLAP path and those share one rule. When there is no constrainer, width and height stay as the host gave them and we still return true. I still need to check what the helper returns when the room is below the minimum size limit. A test should check that for offered sizes both wider and taller than the aspect ratio, the answer never exceeds either offered dimension, keeps the ratio and stays within the limits.